When a tab is closed and its changes are thrown away, the recovery store still keeps that tab's draft until a later deferred store runs. If the program crashes in that window, the next start offers the discarded tab again. A closed tab should leave the store right away, as a Save's update already does.

Right now `replace_only_tab` and `remove_active_tab` both finish with `store_session(false, false)`. That is the deferred path, so the stored workspace is only rewritten when a timer fires later. A Save already hands its store over at once, and the recovery test for Save checks that the store lands without a single message being served. Closing a tab with No at "Unsaved changes" should behave the same way. Otherwise a crash soon after the close brings the tab back as a draft. The fix is to pass `true` for the second argument in both closing paths, and to add a comment in `close_current_tab` saying why. The same reasoning applies to closing several tabs at once and to drafts refused at startup, so those paths probably need the same treatment.

A test should close a modified tab, discard its changes and wait for the store without pumping messages. When the last tab is closed, the wait should also cover the case where nothing remains and the store files are gone. Existing tests that simulate a crash by closing every tab will then write stores they did not write before. They need a helper that suppresses the store while closing, probably by setting `start_up_pending` for the duration.